With very long typed coordinates (thousands of digits), the triangle working for points takes seconds. Most of that time goes into turning each number into a reduced fraction only to decide whether it is a short decimal, or whether the area has two decimals at most. These answers should come quickly, and they must match what the fraction-based checks give.

Today the points writer converts every coordinate with ToRational up front. It then asks IsShortDecimal(const Rational&) to choose the notation and HasTwoDecimalsAtMost(const Rational&) to choose between "=" and "≈" for the area. Reducing a fraction with thousands of digits is the slow part. The inputs are already integers scaled by powers of ten: each coordinate is a significand times 10^exponent, and the doubled area is an integer cross product on the common unit. So I declare two overloads in this header. One is IsShortDecimal taking an ExactDecimal, which needs the ExactDecimal include. The other is HasTwoDecimalsAtMost taking numerator, denominator and a std::int64_t exponent, which needs <cstdint>. Both decide by divisibility and comparison against powers of ten, and no gcd is ever taken.

Edge cases are a zero significand or numerator, exponents far positive or far negative, trailing zeros in the significand, and values right at the million limit. The caller builds fractions only when textbook notation is chosen. A test should check, over such cases, that each overload's answer equals the Rational version's answer.